The interleaved RTSP stream parser copies every frame's payload into its own buffer before parsing it. It does this even when the whole frame already sits in the buffer it was handed. That wastes allocations and copies on every RTP packet. Frames that do arrive in pieces must still be reassembled correctly.

Today, as soon as `Consume` finishes reading a frame header, it reserves `m_payload` to `m_missing` bytes. `Process` then appends every payload byte into `m_payload`, and `Deliver()` parses that copy. So even a frame lying whole in the caller's buffer pays for an allocation and a copy. I will make `Deliver` take a pointer and a length. When `m_payload` is empty and the current buffer holds all `m_missing` bytes, `Process` hands the bytes straight to `Deliver`. Otherwise it falls back to accumulating. The reserve moves into that fallback, at the start of accumulation, so frames on the fast path never allocate. The header declaration of `Deliver` has to change to match.

The risky case is mixing the two paths. One frame ends inside a buffer and the next frame sits whole in that same buffer. The fast path relies on `m_payload` being empty again and on the parser going back to header scanning after either kind of delivery, so I need to confirm what `ResetState` and the loop do between frames. The test should pin exactly that mix. It splits frame 1 after 200 bytes. The middle buffer holds the rest of frame 1, all of frame 2, and the start of frame 3. The last 700 bytes finish frame 3. It checks that sequences 1, 2, 3 arrive with payload sizes 488, 28 and 1388.